The tests for the standalone window on a real desktop keep everything they need to drive it inside one test fixture: opening the window and waiting until it settles, reaching its editor and processor, reading where the window manager actually put it, counting how often it is resized, and dragging it by its title bar. Further tests are coming that exercise the window manager's own ways of moving, resizing and re-activating the window, and they need the same groundwork. That groundwork should be reusable from any test, while the existing standalone-window tests keep checking exactly what they check today.

Today StandaloneWindowOnDesktopTest does everything itself. It inherits from juce::ComponentListener so it can count resizes in componentMovedOrResized, owns the VLW::StandaloneWindow through a unique_ptr, and detaches itself as a listener in its destructor. open() builds the window titled "VelmoraV2", attaches the listener, shows it, and waits for the desktop to show it and for the editor to report isSettledOnScreen. dragTitleBar grabs the title bar 100 pixels right of centre, presses, waits until JUCE sees a drag, walks the mouse there in 10 steps kept inside the primary display's area reduced by 1, releases, and then waits until the drag ends, the window manager has caught up, and the bounds the window manager reports equal the window's own screen bounds.

None of that is specific to these tests. The desktop helper is gaining calls for placing a window as the window manager's Alt-drag leaves it, activating it as a task bar click would, and starting keyboard moves and resizes, and the tests that use them need the same open-and-settle, the same resize counting and the same accessors. Copying the fixture would split that waiting logic across files, so I am moving it into a helper object, StandaloneWindowOnDesktop, that owns the window, listens for resizes and exposes open, close, window, editor, processor, handle, onScreen, resizes and dragTitleBar, plus the TestDesktop it works against.

I prefer composition to a shared base fixture. A helper member lets any test, whether a gtest fixture or not, hold one, and it takes the ComponentListener inheritance out of the test class, so the listener's lifetime is tied to the object that owns the window. The fixture here keeps thin forwarding methods so the test bodies read the same; window() now returns a reference, so the existing calls switch from arrow to call syntax, resize counts come from under.resizes(), and dragTitleBar is reached through under.

Several orderings need care. The fixture's constructor body deletes the editor settings file, but members are built before that body runs, so the helper's constructor must not open the window, and open stays an explicit step. The desktop reference is bound to under.desktop, so under has to be declared first. Two tests reset the window mid-test and then read the saved scaleFactor, which relies on the window writing its settings when it goes away; close() must therefore destroy the window right there, removing the listener first, and the helper's destructor must cope with a window that is already gone. After close, the accessors must not be used, which the tests respect.

dragTitleBar's assertions use ASSERT_TRUE inside a void function, so a failure only leaves that function; that was already true of the member version, and calling it through the helper keeps the same behaviour as long as the helper still includes gtest.

As for testing, the point is that nothing observable changes: the maximised test still sees the panel whole and the resize count frozen for the second it waits, the work-area test still finds scale 3.0 stored after closing, and the title-bar moves still keep the size and store a scale of 1.0. Those tests passing unchanged pins the extraction; the new keyboard and placement tests then build on the same helper.